The test helper that runs a KAuth action and reports its progress is harder to follow than it needs to be. Job creation and the progress handler sit inside a local lambda that is only called once, further down, after the timeout guard. We want a plain top-to-bottom flow: create the job, hook up progress reporting, arm the timeout, run. Output and stop behaviour must not change.

Right now `main` builds the action and then defines an `execute` lambda. That lambda calls `action.execute()` and connects `KJob::percentChanged` to a handler that prints progress. When `stopAt` is reached, and only the first time because of the `stopped` flag, the handler prints a stop record and calls `job->kill(KJob::Quietly)`. The lambda is invoked once, after the `QTimer::singleShot` timeout guard is set up. So the reader has to jump back and forth to see what happens. The inner handler also captures `job` by value alongside a by-reference capture, only because the pointer is local to the lambda.

I'll call `action.execute()` directly, right after `setTimeout`, and attach the percent handler straight to that `job`. Since `job` then lives in `main`'s scope for the whole run, a plain `[&]` capture is enough. Creating the job before arming the timer should change nothing that matters, because the action probably only starts running in `job->exec()`, and I want to confirm that. The timeout path still prints "timeout" and exits with status 3. The final result line still reports ok or error plus `job->error()`. A test should check the progress records, that exactly one stop record appears and the job is killed once the threshold is crossed, and that no stop happens when `stopAt` is negative.